When a folder that is really a btrfs subvolume cannot be removed, for example because it is the pool's default subvolume (which the kernel refuses even to root), deleting it leaves it standing once everything inside has gone. The message the user then sees should give the kernel's actual reason, such as "Operation not permitted". Today it probably guesses at files being in use or missing rights. Both the whole-tree delete and the path-list delete should report the kernel's cause, so users are not misled about what to fix.

Both deletes, delete_tree and delete_paths, empty a folder and then remove the folder itself. For an ordinary directory, a failure at that last step probably does come from open files or permissions, and the message probably assumes one of those. For a btrfs subvolume the kernel has its own rules. The default subvolume cannot be deleted and returns EPERM to root too. A guess about rights or busy files is then wrong. I want the errno the kernel gave for the folder's root to be kept and shown.

For delete_tree that means the report counts the contents as deleted and records a single failure whose path is the subvolume root. first_error carries the real sys_errno, EPERM here. For delete_paths the same error has to become the sentence that says the contents are gone and only the folder itself could not be removed, with the kernel's text appended. I keep that wording in folder_itself_text so both callers build it the same way and the test can compare against it directly. Switching to a blanket "subvolume" message would drop information. Reusing the kernel's error is simpler and also covers other refusals.

The test needs root and a private mount namespace, so it runs as a child through run_in_private_mounts, like the other btrfs cases. It creates a subvolume, makes it the default with btrfs subvolume set-default, fills in two files, and then checks several things. It checks two deleted files, one failure at the kept path, and EPERM. It checks that the folder is empty afterwards. It refills the folder, then checks the exact delete_paths sentence and that it equals folder_itself_text applied to the first error. The folder must again end up empty.